Importing a channel CSV into a *.prg file rewrites the whole file from its decoded options plus the new data. Anything in the file that those options do not capture can be lost or changed. Importing channels should touch only the file's data bytes and keep the rest of the file as it was.

Today LoadConfiguration reads the whole file through ReadRegularFile, fills the data array, and decodes the channels. It then drops the raw bytes. So ImportCsvCommand can only write the file back by rebuilding it with FormatConfigFile(OptionsOf(config), imported.data). Whatever the options do not model is regenerated rather than kept. The fix is to let a caller have the text LoadConfiguration already read. Then the import can replace just the data part with ReplaceConfigFileData(original, imported.data).

I'm adding an optional std::string* out-parameter that defaults to nullptr in the header, so every other caller stays as it is. It gets filled only after every check has passed, just before the final return true, so a refused file never hands back partial text. I prefer this to reading the file a second time, which could see a file that has changed between the reads. A test should import into a file and check that everything outside the data bytes comes back byte for byte. It should also check that a refused load leaves the string untouched.